Test helpers can't yet tell a host's answer lines on standard output apart from the console log lines starting with "log\t". They also can't list files nested in subfolders of an export folder. Tests need both to check answers and written files reliably without counting log noise.

The shared test helpers have lines(), which splits text at "\n", and fileNames(), which lists a folder. Standard output from the program mixes the answer lines with console log lines that start with "log\t". A test comparing the whole output breaks whenever logging changes. So I want a helper that keeps only the non-log lines and joins each with a trailing "\n". I build it on lines() so the line ending rule stays the same. Filtering by the "log\t" prefix is simple and matches how those lines are marked.

I also want every plain file below a folder, listed as paths relative to that folder and sorted so comparisons don't depend on the order the file system returns them. fileNames() probably only looks one level deep, so I use recursive_directory_iterator. I pass an error_code so a missing folder gives an empty list and doesn't throw. Directories are skipped, and is_regular_file filters them out. Both helpers need declarations in the header with short comments. Separately, the run-log tests are expecting more status files in the export folder now and a two-block log header. Those tests will probably use the new helpers or get updated alongside them.